The description of step 5 (apply) in the header comment is incomplete. It does not say that the plan is made a second time from the new snapshot, or what state HOME and the backup are in when that second planning fails rather than the application. Readers recovering from a failure need both cases spelled out.

The comment currently says that "a plan made from the new snapshot (when one was taken) is carried out in HOME behind a backup", and that on failure HOME is switched up to the failing path. That wording merges two different failure points. When a snapshot was taken, the plan is probably rebuilt from it with the same seed before anything touches HOME. If that rebuild fails, HOME is unchanged and there is nothing in the backup. Only a failure during the application leaves HOME part-switched, with what it replaced in the backup named by the "Backup:" line. I should confirm in the apply code that the replan uses the same seed and runs before any write to HOME before I state it.

I am rewriting step 5 in the same style as the other steps so it names both failures. It should also keep the existing outcomes for `select` and `update`: `select` puts the old snapshot back, and `update` saves the new entry, falling back to the old snapshot if that save fails. Steps 4 and 6 stay as they are. If the code gets a test, it should check that a failure of the second plan leaves HOME untouched.